In zero-latency mode the head convolver covers the whole head section of the impulse response in partitions as short as the host block. At small block sizes, a long head therefore means paying for every one of its many partitions on every block, which burns a lot of CPU. I want zero-latency convolution with long heads to get much cheaper at small blocks. The output must still be the same full convolution with no added latency and no gap or overlap anywhere in the IR. Higher-latency mode should behave as it does today.

Today `EngineSet` holds one head and, when the IR is split, one tail per channel. Per chunk, the tail runs `processDelayed` into a one-channel `tailScratch`, and the head then writes into the output. The tail reads its input before the head runs, so in-place blocks work. Its result is then added to the output. In zero-latency mode the head's partitions match the block size, so its cost grows with its length divided by the block. The builder will split a long zero-latency head into a short head plus a "middle" convolver with larger partitions. Like the tail, the middle is delayed by its offset into the IR. This class needs to run that middle alongside the other two.

The middle reads the same input as the tail and must also read it before the head overwrites the block. So it cannot share the tail's buffer: both outputs must survive until the head has written `out`. I'll grow the scratch to two channels and rename it `delayedScratch`, with channel 0 for the tail and channel 1 for the middle. Processing order becomes tail, then middle, then head, then both added to the output. I won't fold the middle into the tail or the head. They have different partition sizes and delays, and keeping a separate convolver is what makes the split cheap.

Middles are optional. The builder passes either none or one per head. I'll guard with `middles.size() >= channels` rather than a plain non-empty check, so indexing by channel stays in bounds. `reset()` has to clear the middles too, or stale state would leak in after a reset. The constructor gains a `middles` argument, and the header needs the new member, a `getMiddles()` accessor, and updated docs. The builder must pass the vector through.

I should also recheck `UniformConvolver`'s partition count. `numSamples / partLength + 1` adds a spare partition when the length is an exact multiple of `partLength`, which is exactly the middle's case. A ceiling division, kept at a minimum of one, fixes that. A builder test should check, for several block sizes with an 8192-sample head, whether middles exist, their block size, and a partition count of `(8192 - split) / split`. It should also confirm that large blocks keep the head whole.